The strtod-only benchmark times file loading too, and loading through an ifstream with istreambuf_iterator is slow and character-by-character. It inflates the measured time attributed to strtod. Reading the file should be cheap and fail loudly on error, so the number better reflects parsing cost.

Right now strtodAlone starts the clock, opens the sweep file with std::ifstream in binary mode, and builds a std::string by pulling it through std::istreambuf_iterator. That path copies one character at a time through the stream buffer and grows the string as it goes. Because it runs inside the timed region, the comment's promise that the figure is the time taken by strtod and nothing else is weaker than it should be. It also ignores open or read failures, so a missing file would quietly give an empty text.

I'll switch to std::fopen and size the string up front from std::filesystem::file_size, then do a single std::fread into text.data(). If fopen returns null or fread reads less than text.size(), I'll std::abort rather than benchmark garbage. After that the handle gets closed. The <fstream> include can probably go and <cstring> comes in, but other uses of ifstream in the file still need a look before I drop it. The parsing loop over text.c_str() does not change.